Getters such as get_shape, get_partial_shape and get_element_type on ports, tensor descriptors, models and tensors can hand Python a live view of the underlying value. That object then changes when the value changes. Each call should instead return an independent snapshot that stays fixed afterward.

Right now these getters are bound straight from member functions like Port::get_shape, Descriptor::get_partial_shape and qx::Tensor::get_shape, and those return references. Some bindings add py::return_value_policy::copy, but that does not fix it. The binding library first looks up an already-registered Python instance at the returned address and hands that back. So the caller ends up with a view of the live value, which changes when the node or tensor is reshaped. I'd rather not rely on a policy flag at each call site. Instead I'll add a small template helper in the common header. It wraps a const member-function pointer in a lambda whose return type is std::decay_t of the result, which forces a fresh value object to be built.

The helper has to forward extra arguments, because Model::get_output_shape takes an index. It also needs <type_traits>. Every call site for ports, descriptors, Model and Tensor moves over to it, and the explicit copy policies go away. A test should read a shape, change the source (for example by calling set_shape on a tensor), and check that the earlier Python object still holds the old value. It should also check that two calls return objects that are not identical.